On the league system page, clicking the "fixtures" or "calendar" button for a selected level does not open anything on its own. The page only announces a request and relies on some outside code to react, and in practice nothing visible happens. The buttons should open the fixture list and the calendar for that level directly, the same way the composition button already opens its dialog. That way the page works by itself wherever it is shown.

Right now the fixtures and calendar buttons on CLeagueSystemPage just emit fixturesRequested and calendarRequested. The existing test confirms this only by counting emissions with a QSignalSpy, so it passes even when nothing is connected to those signals. The composition button works differently: it opens CDlgLeagueComposition as a modal dialog itself, and the test checks that with test::WhenModal. Because the fixtures and calendar buttons depend on an outside listener, the page is only half done, and the test cannot notice if the listener is missing.

I want the page to open CDlgFixturelist and CDlgCalendar itself for the selected level, following the same pattern as composition. I could keep the signals and connect them somewhere higher up, but that keeps the page dependent on its host and is not how the code handles composition. The signals probably become unused, so I need to check whether anything else connects to them before I remove them. Each dialog probably needs the document and the level passed in, the same way the composition dialog gets them, and I should check their constructors.

In the test I'll drop the QSignalSpy include and the spies. For each button I'll register a WhenModal handler before the click, set a flag inside it, and assert the flag right after the click. I'll reject the fixture list and accept the calendar, so the test covers both ways a dialog can close and shows neither one blocks the page. Each handler has to be registered before its own click so it catches the right dialog.